Today the weighing core keeps no lasting record of the things that happen around a weighment other than the weight rows themselves. When the indicator vanishes, the weight box is emptied and nothing more is kept. The same is true when it comes back, when an operator serves a weight with the print button, or when the operator starts a new weighment by hand. An auditor looking at the log later cannot tell a device dropout or a manual intervention from normal automatic serving. These happenings should be recorded next to the weight log, with the port and device involved. A failure to record one must never stop weighing.

Right now the port is built with a callback that only calls setWeightData with an empty string. That callback fires both when the device vanishes and when opening it fails. rearmByHand just forwards to the cycle. Nothing in the core writes anything to a log apart from ServeWeight, which appends weight rows through the outputs. The outputs now expose a recordEvent that opens the weight log's database lazily, ensures the chain tables and returns an error string rather than throwing. So the core only needs to call it at the right moments and decide what to do with a failure.

For the lost case I keep the single port callback and check port.state() against PortControl::State::Lost inside it. A failed opening still empties the box but is not logged, because it is not a vanished device. To check the state the lambda must capture this and not just core. For the return I register port.onBack in the Impl constructor. The print-button path goes through a new CycleHost hook, servedByHand, which records the weight and how it was served. rearmByHand records the "New weighment" event right after rearming the cycle. The port and device go into a small portDetail helper, so the lost and back events carry the same fields.

Errors are the main edge case. A full disk or a locked file must not stop the cycle or pop up a dialog. I append "   Event log: " plus the error to the status line, once per failed event. I do not route it through the pending-error path that serving uses. In dry-run mode the outputs return nothing, so nothing is written and nothing is shown. After a DbError the outputs drop the cached connection, so the next event reopens the database.

Tests should pin down several things. A lost device records exactly one device-lost event with port and device. A failed open records none. A return records device-back. The print button records a hand-serving event carrying the weight. New weighment records one with no weight. A forced write failure leaves weighing running and puts the message on the status line.